A crash or power cut while the game saves can still cost the player their save. The save is written to a temporary file and renamed into place, but nothing makes sure the bytes and the rename have actually reached the disk. A stray temporary file from an interrupted save is also never cleaned up. After any interruption, the save should hold either the old record or the new one, whole.

Today SaveData::Store serializes the record, writes it to "<path>.tmp", calls fflush and fclose, and renames the temporary over path. It logs on each failure, and removes the temporary when the write or the rename fails. The problem is that fflush only empties the C library's buffer. The data can still be sitting in the OS cache when the rename is made. The folder entry itself is never flushed either. So after a power cut the file can end up empty or torn, and a leftover .tmp from a crash just stays on disk. Adding a platform sync call here would duplicate work that replays need too. The engine now offers WriteFileDurably, which flushes the temporary to disk, renames it and flushes the folder. It returns 0, or -1 with its own log line, and keeps the previous copy whenever the new one was not put in its place. Store can shrink to one call plus a short message naming the path. With the temporary path gone, the <string> include goes too.

For leftovers I'm adding SaveData::DiscardUnfinishedStore, which wraps RemoveUnfinishedWrite. It needs a declaration in the header and a caller at start-up. That call has to come before any save can be running, because removing a temporary another copy of the program is writing would be wrong. Tests should pin down three things. A successful store replaces the file. A failed store leaves the earlier save readable by Load. Discarding removes "<path>.tmp" and does nothing when there is none.